In the quest editor, edits the user has not yet executed are lost without warning. Loading another quest, starting a New quest, reconnecting or exiting quietly throws away changed fields and giver/taker/script lists. The window should show when a quest has unexecuted edits, with an asterisk on the quest tab and on the window caption. It should ask before any of these actions discards them. Typing a new entry number into the Entry field just to choose which quest to load should not count as an edit.

Today `loadQuest(int entry)` goes straight to `quest::loadQuest` and overwrites the editors. `newQuest` clears them and fills defaults. Neither checks whether anything differs from the record as loaded. The editor keeps no baseline for comparison, so it cannot mark edits or ask about them. Reconnect and Exit on the main form also have nothing to consult.

I plan to give the quest editor an edit tracker held as a member and exposed through an `edits()` accessor. It is set up by a private `trackRecord()` at the end of control creation. Its scope is the quest editor prefixes plus the locale ones, and the giver, taker and script lists. The Script tab's memos are excluded because they are generated output, not record data. The tracker follows the script page's executions, so a successful execute counts as clean. It registers with the main form under "tsQuest". Before loading or starting New, it asks through `confirmDiscard`, and after either it marks the editors clean.

The entry-field case is the subtle one. The user types an id into edqtEntry and presses its side button, which changes that editor. So `loadQuest` gains a `typedKey` parameter with an empty default, and `entryButton` passes the entry's name only when the button belongs to edqtEntry. Buttons on prev/next/chain fields still count their own fields as edits. A failed load can leave partial values behind, so it still marks the record clean and forgets the script baseline before rethrowing. Tests should cover several things: a change counts until it is undone by hand, changes to excluded memos and search filters never count, and a typed key is ignored.